The Qt bindings register observers on UI components, and those observers capture raw pointers to widgets, tray icons and menu actions. Nothing ever stops them. When Qt destroys one of those objects, for example a closed window or a rebuilt tray menu, the component still calls the observer on its next property change, and the observer then touches freed memory. The component model now hands back an observation that ends when it is dropped. Each binding should keep its observation alive exactly as long as the Qt object it updates. After that, a change on a component never reaches a widget that no longer exists.

Each bind function in this file creates a Qt object and then calls `observe` on the component with a lambda. The lambda captures `w`, `bar`, `tray`, `a` or `this`, or helper lambdas such as `apply`, `columns` and `rows`. Before now, `observe` returned an integer token that every caller here threw away, so no observer was ever unregistered. Components probably live as long as the application model, but the Qt side comes and goes. If a widget is deleted while its component survives, the next `changed(Prop)` calls into a dangling pointer. The tray menu is the clearest case: its actions are parented to a menu that can be replaced while the menu items stay the same.

The component interface is changing. `observe` now returns a move-only `ui::Connection` marked `[[nodiscard]]`, and the observation lasts only while that connection lives. Every call in this file currently drops the result, so it would draw a compiler warning and would unregister immediately. The lifetime has to be held somewhere, and the right place is the Qt object the lambda touches. Qt already tears down children when their parent dies, so I can rely on that.

I plan a small QObject subclass that owns a `ui::Connection` and is parented to the owner. A helper `tie(owner, connection)` creates it with `new`. When the owner is destroyed, Qt deletes the child, the connection's destructor runs, and the observer is detached. Another option is to connect to `QObject::destroyed` and reset the connection there. But the lambda would still need somewhere to store a move-only object, which means a shared_ptr or a mutable capture, and a child object is simpler. A member vector on each widget only works for `FormWidget`; the other bindings use plain Qt widgets I don't subclass. The interface says a connection may outlive its component and then holds nothing, so if the component dies first, the tied object simply holds an empty connection until Qt cleans it up. The reset contract also says a notification that is already running will not call a reset observer again, which covers a widget deleted during a notification loop.

I have to pick the owner carefully. In `place`, the owner is `w`. In `bindTabControl`, the lambda touches `bar`, but the binding returns `frame`. Since `bar` is probably a child of `frame`, I tie to `frame`; this is worth confirming. In `bindProgressBar` and `bindListBox`, the lambda captures only `apply`, which itself captures the widget, so the owner is still `w`. For tray menu items, each action's observation is tied to its `QAction`, so rebuilding the menu drops the old observers. `FormWidget` ties to `this`. The web panel ties to its `w`.

Outside this file, every other `observe` caller must keep the returned connection. The terminal skin now collects its two observations of the update window in a `watching_` vector. Any remaining `unobserve` callers need a look, because that method is gone.

A test should bind a control, delete the Qt widget, and then change the component's property. It should not crash, which is best checked under a sanitizer, and a counting observer should show it is no longer called. A second test should destroy the component before the widget and then delete the widget without a fault. A third should rebuild the tray menu and check that old actions receive no `Enabled` updates. A fourth should confirm that live widgets still follow caption, bounds and checked changes as they do now.